The rendering tests all begin with a guard that skips them until the drawing layer is in place. The real drawing layer has landed, so the guard now only hides failures, and the stub that probes for it has no further use. Every test should run unconditionally. Separately, the test for a failed output write depends on taking write permission away from a folder, which probably does not hold everywhere. I want that case tested in a way that works everywhere, and I want it to confirm that a failed PDF or PNG write leaves no stray file behind.

Nearly every test in the output, page-setup, cells and text-placement suites opens with SKIP_WITHOUT_DRAWING_LAYER(). That macro calls render_test::DrawingLayerReady(). The helper builds a PdfLibrary, calls SetPageDimensions(10, 10), and checks whether PageWidth() returns 10. If it does not, the test ends with GTEST_SKIP and the message "drawing layer not there yet". The drawing layer arrived in steps, and the guard was there to park these tests until pages could be read back. Now that the layer is real, the guard gives no protection. If the probe ever broke, whole suites would quietly turn into skips and the build would still look green. I am deleting the helper and the macro from the shared test header and taking the call out of every test that uses it. I don't want to keep the macro as a no-op, because a dead hook only invites someone to rely on it again.

With the skips gone, the assertions actually run against rendered pages. In Cells, ViewTypesPlaceTheProbandAndTheParents samples a pixel directly below the centre to tell the view types apart. At 150 points down, that probe probably falls somewhere other than the region each case expects. Moving it to 110 keeps it inside the band the test means to check. I am leaving the nearCentre probe at 315 degrees and radius 20 as it is.

The failed-write test currently does two things. It first writes to a path under a missing folder, in PDF mode 1 and then PNG mode 2, and expects GenerateView to return false with LastError set. That part stays. It then writes "old" into old.png and drops the temp folder's permissions to owner read and execute. It expects the PNG write to fail and the old bytes to survive, and then it restores the permissions. That second part depends on the operating system refusing the write. This probably does not happen when the tests run as root or on file systems that ignore mode bits. There the write would succeed, and the test would fail for reasons that have nothing to do with the renderer. Changing permissions on the test's own folder is also fragile.

I want a target that no platform can overwrite. A folder created under the target name, taken.png, does that. GenerateView must return false for both mode 2 and mode 1, and the path must still be a folder afterwards. I am renaming the test to FailedWriteIsAFailureAndLeavesNothingBehind, because the guarantee it now pins down is about side effects rather than keeping old content.

For the "nothing behind" check, I list the temp folder's entries with QDir::Files | QDir::Hidden and expect the list to be empty. QDir::Files leaves out the taken.png folder itself. QDir::Hidden matters because a write through a temporary file that failed to replace the target could leave a dot-file next to it. An ordinary listing would miss that file, and this check would catch it. The earlier writes under no/such/folder never created anything, so an empty list is the correct expectation.

The other tests in this file stay the same apart from losing the guard. ModeOutsideTheRangeWritesNothing still tries modes -1, 4 and 99, and ZeroSizeSheetStillGivesAValidPdf still zeroes all four sheet sizes. I should also check that no other test file or helper still refers to DrawingLayerReady or the macro, so the build does not break once the header no longer defines them.